Two problems show up when the tool drives LibreOffice over its pipe. First, a start command issued right after a quit sometimes never gets a suite. The old instance has stopped answering on the pipe but still holds the user profile, so the new process hands its arguments to the dying one and exits, and we then wait until the timeout. Restarting must reliably yield a live suite. Second, exporting to PDF currently rebinds the open document to the PDF file. Export should write the PDF and leave the document tied to its own file.

Today AwaitEnd polls Resolve for up to 30 seconds. It returns as soon as the pipe stops answering, or as soon as resolving throws a RuntimeException. AwaitSuite sleeps 250 ms at a time and tries Resolve for up to 120 seconds. The trouble is that an office which has dropped its pipe can still be shutting down and holding the profile. A freshly spawned soffice finds that instance through the profile, passes its arguments over, and quits. Nothing then comes up, and AwaitSuite waits out the full 120 seconds before throwing OfficeError.

I'll fix this in two places. AwaitEnd should wait while the pipe still answers or the profile's .lock file still exists. I'll move the resolve-or-false logic into a small Answers helper so the loop condition stays readable. The lock path comes from options_.profile_dir when it is set. Otherwise it is the default user profile, XDG_CONFIG_HOME or HOME/.config followed by libreoffice/4, and I should check that this is the profile the suite really uses when no directory is given. A stale .lock left by a crash would stall us, but only until the 30-second deadline, after which we carry on as before.

Watching the lock alone still leaves a race, so AwaitSuite should also call StartSuite again if more than 15 seconds pass since the last spawn without an answer. That is harmless: if the first spawn did survive, a second one only forwards its arguments and leaves. The overall 120-second deadline stays as it is. I prefer this to simply lengthening the timeout, because a lost start never recovers by waiting. Spawning again is what fixes it.

For store, storeAsURL makes the PDF the document's location, which is wrong for an export. I'll call storeToURL when the filter name ends with "_pdf_Export" and keep storeAsURL for every other filter, passing the same argument sequence either way. Tests should cover three things. A quit immediately followed by a start must produce a reachable suite within the deadline. A waiting AwaitSuite must respawn after roughly 15 seconds of silence. After a PDF export, the document's location and modified state must be unchanged, while a non-PDF store still rebinds the document.